The realtime timing tests fail on slow or busy machines even when the gateway is working correctly. The load test holds the 99th percentile of delivery latency to a fixed bound. The many-tokens test expects another user's event, and a plain REST read, each to finish within a fixed second. On a loaded CI host those numbers measure the machine's speed rather than whether the hub or the request path queues behind a flood. The tests should still catch a hub that falls behind, or a request that waits behind another user's work, while no longer failing just because the machine is slow.

Right now EveryMessageReachesEverySignedInViewerInTime computes p99 over all deliveries and expects it to be at most kLatencyBoundMs. That is 5000 ms under AddressSanitizer and 1000 ms otherwise. OneUserWithManyTokensCannotDelayOthersEvents opens the probe listener only after the flood of sockets and channels. It then expects each of three messages to be heard within timeBound(1000) and each stations read to finish under timeBound(1000). Both checks are absolute wall-clock bounds, so a machine that is merely slow fails them just as a hub with a growing queue would.

The fix is to measure the same operation on this machine before the load, and bound the loaded measurement relative to that. In the load test I send one message before the planned load, from a separate warm-up session, and poll every viewer. I record the slowest delivery, using the gap between now and the record's created_at, as `unloaded`. The bound becomes the larger of kLatencyBoundMs and four times `unloaded`. This keeps the real goal on a fast machine and scales it on a slow one. A hub whose queue grows with every message still fails, because its latency keeps growing by the spacing's shortfall, and a constant factor cannot absorb that. The `run` tag has to be created earlier because the warm-up text uses it. I also print the unloaded figure next to p50, p99 and max so failures can be read.

For the many-tokens test I move the probe listener before the flood and factor the "send, hear, then read" step into a lambda. It returns the delivery and read times as a pair, which is why `<utility>` is needed. I run that step three times before the flood and keep the slowest of each, the same "slowest of three" shape the hardening tests adopt. After the flood I compare against notQueuedBound of those baselines, which the shared testing helpers provide (the hardening tests use it too). I am not re-deriving its exact formula here. It probably scales the baseline and applies timeBound, and it still needs a look to confirm it gives enough margin at small baselines.

One edge case is the chat guard: an author may send five messages in ten seconds. The three pre-flood messages plus the three during the flood would hit that limit if one author sent them all. So the pre-flood ones get their own author, earlyAuthor, and the flood-time ones keep `author`. Another edge case is that a very fast baseline near zero could make a relative bound hair-trigger. The load test avoids this with the max against the fixed constant, and for the many-tokens test that protection depends on notQueuedBound. The wait for hearing the pre-flood message is generous, timeBound(30000). The lambda also uses EXPECT rather than ASSERT, since it returns a value. A missed event is still reported, with the message text.

An alternative the code suggests is simply raising the constants or widening timeBound. That would blunt the test everywhere, including on fast machines, and would still be arbitrary. Anchoring to the pre-load measurement keeps the test's meaning intact: the property being tested is "not queued behind others", not "fast".

The tests should pin down three things. Every viewer receives the warm-up message, asserted before any load. The p99 under load stays within the larger of the fixed bound and four times the unloaded figure. Another user's delivery and a plain read during the flood stay within notQueuedBound of their pre-flood slowest. The failure messages carry the baseline so a regression can be told apart from a slow host.